The metafile reader only accepts files that contain nothing but stretched bitmap records. Any WMF or EMF that draws lines, shapes, text or single pixels is refused as "Unsupported file format", so most real-world metafiles, including clip art and charts, cannot be opened. I want the common drawing records read and drawn on white in their original order. The picture should be sized from the file: a placeable WMF at 96 pixels an inch, a plain WMF at one logical unit a pixel, and an EMF at its bounds. Files that open today must keep producing the same pictures.

Today the loader has two hand-written readers. ReadWmf takes the bounding box from a placeable header if there is one, accepts SETWINDOWORG and SETWINDOWEXT only before drawing starts, and skips a few state records. It draws only STRETCHDIB and DIBSTRETCHBLT with source copy. ReadEmf reads the header bounds and draws EMR_STRETCHDIBITS. Every other record goes to Unsupported(). Geometry is one logical unit a pixel, shifted by origin_x and origin_y on the Canvas, and there is no mapping mode or scaling at all. Each DIB is decoded by DecodeDib, which wraps it in a fake BMP file header and hands it to TBMPLoader.

That design cannot grow to cover lines and text; the readers would need to know about a whole transform stack. So I am moving record parsing out to a shared reader declared in MetafileRecords.h. ReadMetafile gives back a MetaDrawing: a width, a height and a list of MetaShape items, each carrying its own MetaTransform. This file then only renders. It no longer needs the duplicated Get16/Get32 helpers. The writers switch to Le16/Le32 from base/ByteOrder.h, and the record constants shrink to the ones WriteWmf and WriteEmf still emit. DecodeDib and TopDownRow go away, because images reach me already decoded, with their source rectangle, through s.image and src_x/src_y/src_w/src_h.

For rendering, I keep bitmaps and single pixels here, since they are exact raster work. Outlines and text go to an installed painter, obtained from InstalledMetafilePainter(). I could draw every shape type locally, but anti-aliased strokes and fonts belong to whatever painter the application installs. Order matters, because a later bitmap must cover an earlier line. So I collect consecutive vector shapes into a run and flush that run to the painter before each image or dot, and once more at the end. If a run exists but no painter is installed, the file is still refused. A raster-only file therefore never needs a painter, which keeps today's files loading exactly as before.

Draw maps both corners of the destination rectangle through the transform and rounds each corner separately, so neighbouring bitmaps share edges. It passes extents that may be negative when the mapping mirrors, and Stretch already handles those. The mapped values are clamped to ±1e8 before the conversion to int32_t, which keeps out-of-range doubles from overflowing it. Dot floors the mapped point and writes the text colour only inside the picture. The condition is written as a negation of the in-range test, so a NaN coordinate also falls through and nothing is drawn. The origin fields leave the Canvas because the transform now carries the offset. The final palette reduction for pictures of under 257 colours stays as it is.

Alongside this, the BMP decoder learns bit-field masks and unpacks 16- and 32-bit pixels to 24 bits. The BMP loader therefore loses its own 16/32-bit cases. EMF bitmaps are often bit-field DIBs, which the old wrapper handled only through an offset calculation. The header comment describing the reader also needs rewriting, since it currently says vector records are refused.

Tests should pin these behaviours down. A file written by WriteWmf or WriteEmf must read back unchanged with no painter installed. A file containing a line must fail as unsupported when no painter is installed, and must reach the painter in the correct order relative to bitmaps when one is. A placeable WMF must come out at 96 dpi size, and a mirrored mapping must flip the image. A SetPixel record must set the right colour and be skipped when it falls outside the picture. An EMF carrying a 16-bit or 32-bit bit-field DIB must decode correctly.